Building a name/value list with thousands of entries, such as a large types file or a script's declarations, takes quadratic time. Every lookup and every define scans the whole list. Java identifier substitution also makes one full pass over the text per entry, whether or not that entry matches. Lookups should stay fast as the list grows. Substitution should cost little when few names occur, with exactly the same output.

Right now AList::find_association walks associations from 0 to count and compares each name. Defining a list of n names is therefore O(n²). I'll keep a hash map from each name's characters to its position, keyed by string_view over the stored Dstr. That is valid because a name never changes once defined, and the map stores views over the names, not the Dstr objects. A check on whether name is null is added, since a null Dstr has no characters to view. define adds the entry to the map and records the name's length in an ordered set.

The ordered set of lengths lets Replacements::do_subs_Java skip entries. At each position where a replacement may start, it looks up only the substrings whose lengths are name lengths, finds the lowest-numbered entry that would replace something, runs that pass, and searches again from the next entry. The later search has to run on the text that pass left, because each pass changes what follows. I'll pin this down with a randomized test against a literal per-entry rule, using names that contain dots, parentheses and quotes.